Balloon tips cause two problems in forms. A dialog's last field sits just above OK, Cancel and Apply, and a property page's field sits above its sheet's buttons. When the balloon for such a field pops up below the pointer, it covers those buttons and swallows the click, so pressing Apply while a tip is up does nothing. Separately, a catalogue entry with a title but no description still pops up a balloon holding only a title. Balloons should stay clear of a form's button row, let clicks through to what lies beneath, and never appear without text.

Today `BalloonWindow::AnchorFor` gives one point. If the pointer is inside the control and the look is not centred, that point is a fixed offset below the pointer (`kBelowPointer`, less the stem height for balloons). Otherwise it is the bottom centre of the control. Nothing checks what lies under the placed window. For a field directly above a button row, the balloon lands on the buttons. The window is created with `Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus`, and nothing marks it transparent for input, so a click on the covered button goes to the balloon instead. `PopupNow` also shows the window whatever the text is, so a title-only look still appears.

I want placement to have a choice of sides. `AnchorFor` becomes `AnchorsFor` and returns a below anchor and an above anchor. The above anchor is either a small gap above the pointer or the top centre of the control. `PlaceAt` can then probably fall back to the above anchor when the below placement would overlap a button row. To know where the rows are, I add `ButtonRows()`. It walks the visible widgets of the control's own window, skipping any that belong to another top-level. Each `QDialogButtonBox` counts as its own rectangle. Not every form uses a button box, though: some lay out plain buttons in an `QHBoxLayout`. For those, a `MarkButtonRow` helper sets a property on the buttons. Their areas are united into one bounding rectangle, so the gaps between OK and Cancel count as part of the row. I prefer this to guessing rows from button type or position, which would catch unrelated buttons in the form. The dialogs and pages that use loose buttons will need to call `MarkButtonRow`, and which ones those are still needs a look.

Moving the balloon is not enough if it can still grab clicks somewhere, so after `show()` I set `Qt::WindowTransparentForInput` on the window handle. It has to be set once the native window exists. Set at creation, it still takes clicks under X11. I only set it when the flag is not already there.

For text, `HasText()` trims before testing, so whitespace-only text counts as empty. `PopupNow` hides and returns when there is no text, and `SetText` hides a tip that is showing once its text goes away. `Popup()` should then report false for such a tip, which the tests check.

The tests need to pin down several cases. A tip with empty text or three spaces, given a title and icon and zero delay, never shows on hover, and `Popup()` returns false. A shown tip whose text is cleared is taken down. For a `QDialog` with a line edit above OK, Cancel and Apply, built once with a button box and once with marked buttons, the balloon's frame geometry intersects none of the buttons, and its window handle carries `WindowTransparentForInput`. The test includes the new Qt widget and `QWindow` headers for this.

One more thing worth pinning down is that a real dialog still takes the click. The error log dialog's level balloon should stay clear of its three buttons, and clicking Apply should write the chosen level and disable Apply again.